Some sources in the project are still wrapped to a narrower line width than the project's formatter now uses, so a format check flags them. This file should be laid out the way the formatter lays it out, with no change in behaviour.

In this file, point_fields spans three lines although its body is a single return of whether form.kind is FormKind::geodetic. In joined_in_target_form, the Failure thrown for a mapped point is built over two lines from "the mapped ", the list_label result, ": " and failure.what(). Both fit on one line at the wider limit the formatter now applies, which probably explains why it rejects them. The fix is to run the formatter and keep its output rather than rewrap by hand, so the layout matches what the check produces. The same reflow seems to be happening in the point-reading sources and their tests, and include order gets sorted too.

Nothing about behaviour changes. The condition in point_fields stays the same, and so does the Failure message text, including its order and separators. No new test is needed: the existing tests should pass as they are, and the format check should come back clean on this file.